The bar chart view tests still check that a stacked value can be highlighted on the view by its x position and stack position, and the header comment lists that among what the file covers. That view-level way of highlighting a stacked bar is being withdrawn, so this suite should stop asserting it. The remaining tests and the file's description should match what the bar chart views still offer.

Today `AStackedValueIsHighlightedByItsPosition` builds a view with two stacked bars, calls `highlightValue(1.0, 0, 2)` and checks the result. It expects exactly one highlight with x of 1, a NaN y, data set index 0, data index -1 and stack index 2. The test is tied to a three-argument `highlightValue` on the view that takes a stack index. With that entry point going away, the test would no longer compile, or would pin behaviour nobody supports anymore. So I delete the whole test rather than rewrite it against some other call. Any equivalent check for stacked highlights probably belongs with the highlighting logic itself, and I should look at whether such coverage already exists there before relying on it.

The opening comment lists "stacked highlights by value" among the topics, so I drop that phrase and re-wrap the remaining lines. Everything else stays as it is: the bar bounds test above, the grouping test after it, and the horizontal view and double-click zoom tests. After this, `std::isnan` and the `Highlight` type may be unused in this file. I need to check whether other tests still use them before touching any includes. I also need to search the project for other callers of the stack-index overload so nothing else breaks with it.